Reading a text field from a work area with `texto` is a hot path in listings and reports. Each call still runs a full `trimmed()` on the converted string, even though spaces are already stripped from both ends. It should return the same result without paying that cost in the common case.

Right now `texto(xbase::WorkArea&, int)` takes the raw field as a string_view and drops leading and trailing ASCII spaces itself. It then converts with SETTEXTO and calls `trimmed()` again. That second trim only matters for other whitespace at the ends, such as a tab or a hard space, after conversion. Those are rare, but `trimmed()` is still called on every value. I could drop `trimmed()` outright, but that would change results for fields that do end in a tab or non-breaking space. So I keep the semantics and add a guard: only if the string is non-empty and its first or last QChar `isSpace()` do I trim, moving the string in so no copy is made.

Empty strings skip the check entirely. The same lambda in the listing code gets the identical change. The `TablaLeida` overload stays as it is. A test should pin down three cases: plain padded text comes back unchanged, a value ending in a tab or hard space is still trimmed, and an all-blank field yields an empty string.